When the journal window opens with a saved or default size larger than the screen it appears on, such as a small laptop display, its frame and title bar run off the visible area. The window should open no larger than fits on that screen's available area, frame included.

The window settings code already restores and keeps the window's geometry and the grid's column widths through QSettings. Nothing limits the inner size it asks for to the screen, so a size saved on a large monitor, or a generous default, can exceed a smaller display. I want a helper that takes the wanted inner size and clamps it to the available geometry of window.screen(). That is the screen the window opens on, not the primary one, and the available area leaves out taskbars. Before the window is shown its frame size is not known, so I subtract a fixed allowance for borders and a usual title bar: 16 pixels of width and 48 of height. This is a guess, but it is simpler than showing the window first and then correcting it. If there is no screen, the wanted size comes back unchanged.

I declare the helper in the header, with the QSize include, so that whoever sizes the window can call it. Which callers use it still needs a look. The clamp only shrinks a size and never enlarges one. A test should pin down two things: a size smaller than the available area minus the allowance stays as it is, and a larger one is cut per dimension to available width minus 16 and available height minus 48.